When a STUN message carries the same attribute more than once, the decoder should believe only the first occurrence and ignore the later ones, as the STUN rules require. Today nothing pins this down, so a repeated attribute such as a second SOFTWARE could change what the decoded message reports. The decoder should keep the first value and otherwise parse the message normally, including where MESSAGE-INTEGRITY sits and what it covers.

The existing test feeds DecodeStun a Binding success (type 0x0101) carrying SOFTWARE "abc", an unknown optional attribute 0xC057, MESSAGE-INTEGRITY, and then an unsigned USERNAME and XOR-PEER-ADDRESS. It checks that software is "abc", that integrityAt is 20 + 16, and that the attributes after the integrity are dropped. It never exercises a repeated attribute. I still need to check how the decoder treats a second SOFTWARE now. It probably either lets the later value overwrite the earlier one or refuses the message. The rule I want is that the first occurrence wins and later copies are skipped without failing the parse. Overwriting would let a later copy replace what came first, and refusing would reject datagrams that are acceptable.

I'll extend this same test rather than write a new one, because it already covers the integrity boundary, and a repeat placed before the integrity attribute checks both rules together. The extra SOFTWARE "xyz" is a 4-byte header plus 3 value bytes padded to 4, which is 8 bytes. That moves MESSAGE-INTEGRITY from 20 + 16 to 20 + 24. The test should assert that software stays "abc", that the offset moves to 20 + 24, and that the existing expectations still hold: no username, no xorPeer, and no unknownRequired. The test gets a new name that states the first-of-repeats rule. The decoder then needs a guard so that each attribute kind it records is assigned only once.